When a race day cannot be fully used, the messages do not say enough to find the fault. A runner count that is not a number is reported only as "'ab' is not a valid integer value", with no file, line, race or field. The later races fail with the same bare text and no hint that the earlier bad count is the cause. A day that will not load should say which of the three files is the problem: missing, a folder, or not a regular file. The notice about lines beyond the capacities should say which file lost lines, from which line, and how many races will not be shown. A stray line end at the end of the header file must not become an empty extra race. Users need enough detail to find and fix the bad data themselves.

Today the runner lookup for a race whose header holds a non-numeric runner count fails with InvalidNumber and the bare text "'ab' is not a valid integer value". Every later race fails with the same text, because the runner lines are found by adding up the counts of the races before it. The user learns that something is not a number, but not in which file, on which line, or why race 3 is lost when its own header is fine. The dropped-lines notice has the same gap. It gives the total of lines not read and the capacities of 39 races, 1000 runners and 39 odds, but not which file was cut or where.

I want every such message to carry its location. For the runner count, the text should name vxd_den1.qz2, line 3 (the header line of race 2), the race, the field runnerCount and its positions, here 337-338. Race 3 should get the same place, followed by the clause saying the runners of the races after it cannot be found. Pointing both at the one header line is better than giving race 3 a message of its own: that line is the only thing the user has to fix, and the clause explains why a race with a good header still fails. The view errors elsewhere follow the same pattern of file, line, race, horse and field, so the data layer should probably build these texts in one shared place rather than format them at each call site.

For loading, the report's notLoadedReason should say which file stops the day and how. A missing entries file gives "vxd_den2.qz2 is missing". A horses path that is a directory gives "vxd_uma.qz2 is a folder, not a file". A header path that is a FIFO gives "vxd_den1.qz2 is not a regular file". The FIFO case also matters because opening a FIFO for reading can block, so the check has to look at the file type first. The read error itself should also carry the system's reason text, taken from errno, and fall back to EIO when errno is not set.

The dropped-lines notice keeps its two opening lines and gains one line per cut file. For headers that is "vxd_den1.qz2: 40行目から2行 (2レースが表示されません)"; for entries, "vxd_den2.qz2: 1001行目から3行". Only headers get the race count, since a dropped header line is a race not shown. The notice for an empty LoadReport must stay empty.

The empty-line fix belongs in storeLines. Empty lines are held back as pending and are stored only when a non-empty line follows. An empty line inside the file still counts, so a header, an empty line and a header still give three races. Dropping every empty line instead would shift the race numbering relative to what the user sees in the file. The pending count must also respect the capacity, so that empty lines released later are either stored or counted as dropped.

The tests should pin the two exact runner-count messages. The three damaged-file cases each need a fresh fixture and should assert loaded is false along with the exact reason. The FIFO is made with mkfifo, which needs sys/stat.h, and the case lambdas need functional. The trailing-line cases are one extra CR LF, two extra LF, and an empty line inside. Each should check both raceCount and headers.size(). The full dropped-lines notice should be checked text for text.